The right-to-left tests carry their own private copy of the PDF builder that makes a font with a custom ToUnicode map, and it duplicates the shared Hebrew helper almost line for line. Other tests that want fonts with arbitrary code-to-character maps cannot reuse it. The shared test support should offer the general builder, and the duplicate should go.

Today the shared header declares only `hebrewPdf`, whose implementation hard-codes ten bfchar entries mapping codes a–j to alef through yod, under the CMap name Hebrew. The right-to-left test file has its own `mappedFontPdf`, which takes a list of "<61> <05D0>"-style entries, plus its own `hebrewPdf` built on top of it. That gives two Hebrew builders that can drift apart, and a general mapper that lives in a single anonymous namespace.

I'll move `mappedFontPdf` into the shared support and declare it in the header. The shared `hebrewPdf` becomes a thin wrapper that builds the ten entries and calls it. The CMap name then becomes Mapped instead of Hebrew, and the bfchar count comes from `entries.size()`. Each entry must leave out the trailing space, because the builder adds one after every entry. The right-to-left tests drop their local copies and call `testsupport::hebrewPdf`. A Hebrew-based test still has to produce the same extracted text as before. I don't think a new test is needed.